Several lines in the input box service, and in a few other sources and tests, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and a formatting check passes. Behaviour must stay exactly the same.

In InputBoxService, two statements run well past the width the rest of the file keeps to. One is the put lambda's parameter list, which fills one FarDialogItem. The other is the OptionTextPrefix call that trims the typed text to destLength before it is copied into destText. The logic is fine. Only the layout is out of line with the column limit, and the same kind of overlong line shows up in the presets UI, the presets tests, the fake host's Menu and the Far3 FARAPIINPUTBOX typedef. Those get the same rewrap.

I am reflowing the lines the way the formatter would, probably with clang-format. The lambda's text parameter moves to a continuation line aligned under its opening parenthesis. The OptionTextPrefix call breaks after the equals sign. I am not renaming anything or adding helper variables, because that would hide real edits inside a layout change. Nothing new needs a test. The existing tests, including the presets tests, should simply build and pass with only their own long lines rewrapped, which shows nothing beyond whitespace moved.